The name search walks a folder's subtree with its own depth-first loop, and `ls` and the save walk each do the same with their own copies. Each copy guards against on-disk link loops in its own way, with a per-walk set or Brent's cycle test, so the three can disagree on damaged volumes about which entries they reach and in what order. I want name search to cover exactly the entries that listing and saving cover, loops handled the same way, with unchanged hit paths, deleted marking, stop handling and regex-failure behaviour.

Today `NameSearch::searchFolder` keeps a stack of frames, each holding the next sibling to visit, the folder path and whether the folder is deleted. It uses an `unordered_set` of every entry met to cut loops, and it skips entries that fail `isValid`. Folders named "." are not entered. A folder with an empty name adds nothing to the path. Files that are not `Skipped` are matched against the regex and reported through `addHit`, deleted-ness inherited from the folder. The whole loop sits in one try block, so a `regex_error` ends the walk quietly and the function still returns true.

The same walk is written again in `runLs` with `childrenOf` and an `EntrySet`, and in the save walk. Rather than fix one copy, I'm moving all three onto the shared `fs::walkEntries` with an `EntryVisitor`. The walker owns traversal, loop cutting and probably the validity filter. That filter was in `childrenOf`, which is now `fs::childChain`; I still need to confirm the walker applies it, since my visitor no longer checks `isValid`. The searcher only decides what to do with each entry. It returns `Descend` for real folders, `Next` for "." and skipped kinds, and `Stop` on a stop request.

The searcher keeps its own stack of folder path and deleted flag, pushed when it returns `Descend` and popped in `endFolder`. For that to work, the walker must call `endFolder` exactly once for each descent, and not for the starting folder. That is why I seed the stack with the root before calling `walkEntries`. This pairing is worth checking in the walker, because an unbalanced pop would corrupt paths or underflow.

The regex failure case changes shape. An exception should not cross the walker, because that would unwind it mid-walk, so I catch `regex_error` around `regex_search` alone and return `Stop`. That ends this folder's search as before. `stopped` stays false, so the caller goes on to the next folder. A stop request sets `stopped` and returns `Stop`, and the progress position is still reported afterwards. I keep the `folder` reference from `folders.back()` valid by taking it before any push. After a push I return at once, so that reference is never used again.

Tests should cover these cases:
- A sibling chain that loops back on itself, and a child that links to an ancestor. Each entry should be hit once and the search should end.
- Hits inside a deleted folder are marked deleted.
- A "." folder is not entered.
- A folder with an empty name keeps the parent's path.
- A stop request makes the call return false.
- A pattern that makes the regex engine fail gives a true return with no later hits in that folder.

The hit paths should match what `ls` prints for the same entries.